Run under GNU timeout, the game ends by SIGTERM right away instead of quitting cleanly. timeout sends its one SIGTERM to both the game and its process group, so the game receives two SIGTERMs at the same instant. It takes the second as "the user insists, end now", and the grace meant for finishing the frame and any save is skipped. Signals that arrive together with the first should count as one request. A second signal sent deliberately, such as Ctrl-C pressed again, must still end the game at once. The documentation should say so.

Today the handler writes one byte, the signal's number, into a non-blocking pipe. The watcher thread reads the first byte, logs "… received: quitting" and calls `request_quit_`. It then waits up to `grace_` milliseconds for another byte. A zero byte is the destructor's `kFinished`, and the watcher returns. Any other byte ends the process by that signal immediately. Otherwise, once the grace runs out, it ends by the first signal. So any signal after the first counts as a second request, however soon after the first it comes. That is right for a person pressing Ctrl-C twice. It is wrong for GNU timeout, or anything that signals the process and its group, because the one SIGTERM arrives twice in the same instant.

The fix is to treat signals within a short window of the first as the same request. I'll use 100 ms (`kTogether`), which is far shorter than a person takes to press Ctrl-C again. The window has to be measured from when the signals arrived, not from when the watcher happens to read them. If the watcher thread is slow to be scheduled, a deliberate second Ctrl-C could sit in the pipe next to the first and look "together" when judged by read time. So the handler stamps each signal with `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a handler, and writes a small fixed-size record holding the time and the number. The record is far below PIPE_BUF, so each write is atomic and records never interleave. The destructor's finished marker becomes a record too.

Reading changes to match. `next_record` takes an absolute deadline on the monotonic clock rather than a relative timeout. On each turn it recomputes the poll timeout, rounding up to whole milliseconds so it never wakes early and spins. A poll that returns zero just loops back to the deadline check. An EINTR from poll or read retries. A real poll failure, or a short read, is reported as the loop's end, so the watcher stops rather than acting on garbage.

The watcher still calls `request_quit_` as soon as the first signal arrives. It then drains records stamped before `first->at_ns + kTogether` and drops them. It stops early if the finished record appears, because the loop may well end inside the window. I move the "received: quitting" log line after this window. The line then marks the point from which a further signal counts as a second request, which gives tests and users a clear boundary. If the drain produced a record stamped after the window, that record is the second request. If it produced nothing, the watcher waits for one until the grace runs out, now measured from the first signal's timestamp rather than from when the wait starts.

Some edge cases need care. A grace shorter than the window means the second wait returns at once, and the process ends by the first signal, which is acceptable. I considered rejecting only repeats of the same signal number, but a repeated SIGINT from a person must still count. Telling the sources apart by sender pid would need `SA_SIGINFO` and changes to how the handlers are installed, which is more than this problem needs. The header comment has to describe the new rule, and the test file's opening comment should note that two signals that come together are one.

The tests need a main thread that leaves some time after the quit request rather than at once, so that a mistaken "end now" is visible. One test sends two signals back to back and expects the child to exit with its own status rather than die by the signal. Another waits for the "quitting" line in the child's output and then sends a second signal, expecting death by that signal well before the grace. A helper that reads the child's output until a given text appears, with a time limit, makes that second test possible.